The additional-coins page only knows about a second commemorative coin per year, shown on a "2005/2" style tab. A country can issue a third or further coin in one year, as the Vatican does in 2025. Each such coin needs a year tab of its own where it can be shown and counted.

Right now the year tabs on the all-coins page come in three kinds: "2005*" for special coins, "2005/2" for second coins, and plain "2005". `tabIsSecondCoin` only asks whether the caption ends with "/2", so any third coin has no tab and cannot be counted. The caption reader has to return the number after the slash, and 0 when there is no slash. The tab builder has to add one tab per later number that the data reports. `coinOfCountry`, the page label and the completion check in `TabIcons::yearComplete` then all follow that number instead of a yes/no flag. Passing an int through keeps one code path for every later coin, so I don't need a separate branch for 2, 3 and so on.

In the existing main-window test I replace the second-coin assertion with checks on the new reader. "2005/2" should give 2 and "2025/3" should give 3. The special tab "2005*" and the plain "2005" tab should both give 0.